Two quick clicks on a push button currently do not act as two clicks, so an "add" button pressed twice in a row adds once. The same happens with check boxes and with the tab strip's scroller and close button. Each click of a double click should press, release and click the control as a single click would. The OnDblClick handler should still fire once.

The button's press handling probably reacts only to a plain mouse press. In Qt, the second press of a double click arrives as a double-click event and not as a press. So the button never goes down a second time, and the release that follows does not click. Users who click fast lose clicks, and they do not expect a control like "添加" to swallow any. I plan to treat the double-click event as a press for the button's pressed and tracking state, while still reporting OnDblClick, so both behaviours hold at once.

In the test I want a realistic pair of clicks, so I use a shared DoubleClick helper that sends press, release, double-click, release. That puts a new WindowInput include into the push-button, glyph-button and tabs test files. The test checks that Clicks equals 2, that the double-click handler runs exactly once, and that the button does not end up pressed. Sibling tests check that a check box toggles twice, and three-state boxes cycle too, and that the tab scroller and close button count both clicks.